When a correction on a residue is registered, it makes two writes inside one transaction. If the first write (emptying the split) succeeds and the second is refused by the store, the transaction is rolled back. The status bar, though, has already been refreshed after the first write. It then shows counts and amounts that were never committed, while the record is still being edited with what the user typed. The status bar should only ever show what is actually stored. A refused correction must leave it unchanged, and a correction that succeeds must update it.

Today every post on qEntrate and qUscite triggers showProgress through afterPost, and every cancel does too through afterCancel. A correction posts twice inside a transaction on cnOstrel. So showProgress runs after the first post, while that post is part of a transaction that is not yet committed, and it counts that state. When the second post is refused, the rollback undoes the data but not the labels. The existing comment assumes a rolled-back correction ends in a cancel, and that the afterCancel hook then repaints the bar. But the refused write keeps what was typed and the dataset stays in edit. No cancel happens, and the stale numbers stay on screen.

I could repaint in the failure path of sbRegistraClick after the rollback. That fixes this one path but still lets the intermediate state show for a moment, and it relies on every failure branch remembering to repaint. It is cleaner never to count while cnOstrel is inside a transaction. So afterPost checks inTransaction() and skips the refresh there. sbRegistraClick then calls showProgress itself once the registration has fully succeeded. It only reaches that point when nothing was thrown, because the catch rethrows. With that in place, the afterCancel hook has no job left: a cancel does not change stored data, so I drop it and rewrite the comment to match.

For an ordinary registration outside a transaction, afterPost still counts, and sbRegistraClick counts once more. That repeat is redundant but harmless. afterDelete stays as it is. I should check whether any delete or reset also runs inside a transaction, because then it would count uncommitted state the same way. Nothing in this change gates afterDelete.

The test needs the status text built from the four labels stPosizione, stRiaccertati, stDaRiaccertare and stDaAssegnare. statusBarFollowsTheWork already builds it in a lambda, so I lift that into a member function both tests can share.

The new test goes to the second tab and the second residue, and records the bar. It installs a trigger on tUscite that refuses updates of ImportoBak, which makes the correction's second write fail. It then edits DBEditRev23 to 1500 and registers. It should pin down four things: exactly one message box is shown, qUscite is still editing, the bar equals what it was before, and, once the trigger is dropped, registering again updates the bar to the committed figures. That last step proves the success path still refreshes the bar now that afterPost stays silent during the transaction.